A kept-alive connection goes wrong in two ways. If the server promised keep-alive but drops the connection just as the next request arrives, that next test fails and is not retried over a fresh connection. That case should recover the same way it already does when the server closes while the connection sits idle. Also, any answer whose status means failure throws away the kept-alive connection, even when its body is properly framed, so the next test has to connect again. A server that drops a kept-alive connection is a normal situation, and extra reconnects slow down repeated probing.

When `readHead` fails in `HttpClient::request`, the code decides whether the answer was missing because the kept connection had gone stale. It computes `nothingCame` from `c.bytesRead == 0` and from whether the error text starts with "no answer". A resend happens only on the first attempt, only on a kept connection, and only when `nothingCame` holds. The prefix check is meant to leave out the case where the server simply stayed silent until the bound ran out. That case must not be retried, because resending would double the wait and would also resend to a server that may have received the request.

Tying this decision to message wording is fragile. The new scripted route `/ka-drop-second` sends a keep-alive answer and then drops the connection once it has read the next request. That is the ordinary stale-connection race, and the client does not recover from it today. The most likely reason is that the error text produced when EOF arrives before any byte also begins with "no answer", so the prefix check treats a dropped connection like a silent server. I should confirm that against the messages `readHead` builds. Either way, the cause of the failure belongs in `Connection`, not in a message string.

So I am giving `Connection` a `timedOut` flag next to `bytesRead` and `discarded`, and `resetCounter()` clears it along with them. The read path sets it at both places where it returns `TimedOut`: in the branch after a failed wait, when the deadline has expired or the socket reports `SocketTimeoutError`, and in the check for an expired deadline with nothing available. The branch where an error leaves the socket nominally connected still returns `Eof` and leaves the flag unset. The retry test then becomes `c.bytesRead == 0 && !c.timedOut`. This separates "the peer went away" from "the peer was silent" without reading any text. It also keeps working if someone later rewords the messages. The unused `connectionHeader` local in `request` can go while I am in that function.

The second problem is in `get()`. When the final answer's status is not success, the code calls `closeConnection()` unconditionally, then returns with "answer N" in the error. A failing test can still leave a perfectly reusable connection. I will keep the connection only when that is safe: the status is at least 200, keep-alive was asked for, close was not asked for, and the body is not delimited by connection close. In that case I drain the body with `discardBody`, ignoring its error text, and on success I hand over to `keepOrClose`. If the drain fails, or any of those conditions does not hold, I close as before. The result still reports failure with the same "answer N" text.

Reusing `discardBody` and `keepOrClose` means a failed answer goes through the same framing and limits as a successful one. A leftover body can then never be mistaken for the next status line. The `>= 200` condition leaves out interim statuses that were not consumed, and close-delimited bodies cannot leave a reusable connection anyway.

The keep-alive test that checks a kept connection closed by the server becomes data-driven. One row uses `/ka-then-close`, which closes while idle, and the new row uses `/ka-drop-second`, which closes when the request arrives. Both must report success on the second `get`, with the error text shown if it fails. A test that a failing framed answer keeps its connection would also help, and the silence-bound tests should still show that a stalled kept connection is not resent. The rest of the work is clang-format reflow: braces on their own line for namespaces, merged template heads, and re-wrapped lambdas and comments. It changes no behavior.